The receive-path replays never drive a batch's table through a complete reshape, so how a batch keeps or drops its readings when its shape changes is not pinned down anywhere. A narrower table, reshaping to the same shape, and a shape that is refused could all regress without any test noticing. I want that behaviour fixed in a test next to the replays, because later rows depend on what survives a reshape.

Every replay reshapes a batch only along its own path, so each one covers just part of the table's rules. I will put a direct test of Batch in the same file, include protocol/Batch.h, and extend the header comment to say the file also covers a batch's reshaping. The rules to pin down are these. After reshape(2, 2), narrowing with reshape(2, 1) drops row 2 and column 2, but cell (0, 1), which is in a row before the new last row and a column both shapes share, stays at 1.5. Widening back with reshape(2, 2) must not bring back cell (1, 2); it reads std::nullopt. Reshaping to the same shape still empties the last row, so a value set at (2, 0) is gone afterwards while (0, 1) is kept.

The refused case matters just as much. reshape(1, -1) has to throw Failure and leave the batch as it was: cell (0, 1) still holds 1.5 and columnBound is still 2. That shows a bad shape is checked before anything changes. Checking readings through cell() and set(), rather than through replay output, keeps the test independent of the wire format. One test walking through a sequence of reshapes is enough, because each step depends on the state the previous one left behind.